Plug-ins run inside the viewer's own process, so a crash the in-process guard cannot contain (a hang, heap damage, a stray thread, exit) can take the viewer down. Plug-ins should run in a separate host process that is restarted when it dies. The app tests should keep working with this host in place.

This is the app test fixture. Its SetUp resets the headless platform, clears the folder identity rule, resets the application and makes the windows. Once the main window starts its plug-ins through a separate host program, the headless platform has to be able to start that program. By default the viewer no longer loads plug-ins itself, and -I is the only thing that keeps them in its process. The headless layer has a RegisterHelper hook that registers a program's Main, which StartHelperProcess then runs on its own thread. So in SetUp, right after ResetAll, I register spi::ServePluginHost under spi::kPluginHostProgram. Without that registration, every app test that opens a picture would probably fail to start the host.

Doing this once in the fixture is better than registering per test, because the main window built in MakeWindows needs the host. It also has to happen after ResetAll, which probably clears registered helpers, and before ResetApplication and MakeWindows start anything. The e2e suite copies the real host binary next to the viewer for the same reason. It is still worth checking that app tests which pass -I leave the registered helper unused.